The source tree has outgrown its flat layout: every widget sits directly under ui/, every database class under db/, and several app headers carry names that no longer match their windows. The project should be regrouped into sub-folders by area, with clearer names for the app windows. This makes the code easier to navigate, and every test must still build and pass unchanged.

This accessibility test includes headers at their current flat paths: app/db_login_dialog.h, app/main_control_window.h and app/set_priority_window.h; db/field.h and db/ib_custom_dataset.h; ui/grid_data_link.h, ui/rx_db_grid.h, ui/rx_spin_button.h, ui/rx_spin_edit.h and ui/rz_label.h. Once the headers move, each of these includes has to point at the new location. The login dialog becomes app/login_dialog.h, the main window app/main_velkorcontrol_window.h and the priority window app/select_priority_window.h. The field header goes to dataset/, the dataset header to db/dataset/, the grid headers to ui/grid/, the spin headers to ui/spin/ and the label to ui/labels/. Other includes such as ui/control_accessibility.h and the tests/support headers keep their paths.

I only move and rename files here. I am not adding compatibility shims, because two sets of paths would let stale includes survive without anyone noticing. Alphabetical order in the include block is kept. The scaling, dark-theme, keyboard, server, fault, priority and soak tests need the same kind of edit. Whether the class names inside the renamed headers stay the same still needs a look. The test is that the whole suite builds against the new paths and passes as before.